The omission table shows each row's expected and observed share, but nothing says whether the gap between them means anything. With a few hundred draws, a "hot" or "cold" class is usually just noise, and users read meaning into it. Each row should show the range where its true share plausibly lies, the way a 95% confidence range does, and say when the expected share falls outside it. That range should be readable, sortable and explained on hover. The tooltips should also note that draws before 2002-07-04 were drawn only from 01–47, since the expected shares now account for that.

Today `OmissionTableModel` shows, for each row, the expected share from `table_.expectedShare` and the observed share from `table_.observedShare`, each formatted by the local `percent` helper to two decimals. Sorting goes through `sortValue`, which returns the raw doubles. Colouring in the foreground role only marks the current and max columns when the current absence is the longest. Nothing in the model shows how far an observed share may drift from the expected one by chance alone. That is the gap: a user sees 2.10% against 2.04% and cannot tell noise from a real lean.

The analysis side now gives what I need. `OmissionTable::shareInterval(row)` returns the Wilson score interval of hits over draws. `withinChance(row)` checks whether the expected share lies between its low and high ends. So the model does not compute any statistics itself. It adds an `Interval` column and formats the interval as a range, through a small `percentRange` helper next to `percent`. The low end is printed the same way as `percent` but without the sign, then an en dash, then `percent(high)`, so the cell reads like "1.68–2.52%". Keeping the arithmetic out of the UI class also lets the CSV export reuse the same interval. I considered two other options. One was to show a z-score or a p-value, but a range in the same unit as the two share columns next to it is easier to read. The other was to colour the observed-share cell, but the claim is about the interval, so the mark belongs on the interval cell.

For sorting I return the interval's low end. It is a single double, and it orders rows by how confidently high their share is, which fits the question users ask. For colour, the cell gets `omission_style::outsideChanceText()` when the expected share falls outside the interval. I guard this with `table_.draws > 0`. With an empty window there are no hits and no draws, and the interval says nothing, so no row should be flagged. The tooltip follows the same split. For zero draws it says there were no draws in this range. Otherwise it gives the range, the draw count, the hit count (from `f`, probably the row's figures fetched earlier in `data`), the expected share, and a plain sentence on whether the deviation is inside or beyond random fluctuation. The header reads "95%区间", and the window legend elsewhere explains what the orange text means.

The general row tooltip also gets a line saying that draws before 2002-07-04 came only from 01–47 and that the expected share is computed from the numbers each draw could produce. The expected-share calculation now weighs early draws over 47 numbers, so without that note the figure would look inconsistent with a plain size ÷ 49. While I'm in that code I rewrap the line that builds the label and number list. That does not change the text.

The column enum has to gain `Interval`, and the column count probably needs a look so the new column actually appears. A test should pin down four things. The display text for a known hits and draws pair should be exactly the low–high string. The sort value should equal the interval's low end. The foreground brush should be set only when draws are non-zero and the expected share is outside the interval. The zero-draw tooltip text should be returned for an empty window.